Two test files each carry their own identical copy of a helper that types text key by key, Cyrillic included, because QTest::keyClicks handles only ASCII. The copies can drift apart. The tests should share one version from the test support code, and behave the same as they do now.

In this test file, typeKeys is a local function. It loops over each QChar and sends a QKeyEvent press and release with key code 0, no modifiers, and the character as the event's text. That is how Cyrillic input reaches the widget. The client-directory test holds a copy of it word for word, comment included. Other support pieces are already shared under the test namespace, such as OpenDataModule and TestDatabases. This helper should be shared too, so that a fix to key simulation lands in one place.

I'll move the function into a support header in namespace test. Each file includes that header and keeps its call sites unchanged with a using-declaration for test::typeKeys. The shared version has to keep the same per-character press/release behaviour, or the input tests that depend on it will change meaning. The QKeyEvent and QApplication includes in these test files may no longer be needed once the function is gone, and that still needs a look. No new test is needed. The existing Cyrillic-typing tests exercise the shared helper.